The statement tabs (trial balance through cash flows) are getting a comparison with a prior period beside them. It has its own mnemonic-bearing controls, such as "Compare &with prior period" and "Prior boo&ks:". The accessibility test only checks mnemonic clashes within a tab, so it would miss a comparison key that collides with one on a statement's own tab.

Today EveryControlIsNamedAndMnemonicsAreUnique walks each tab of tabControl(). It collects the ampersand keys from the "text" property of that tab's children and fails on a duplicate. The comparison panel, named "ComparativePanel", is shown next to the statement tabs. It probably lives outside any one tab page, so a tab's findChildren never reaches it. A user on the balance sheet sees both sets of controls at once, so one Alt key could hit either. The test has to treat them as one group.

I plan to keep the existing loop and widen the list it scans. I'll build a list of the tab's children. When the index falls between ui::indexOf(Tab::TrialBalance) and ui::indexOf(Tab::CashFlows) inclusive, I'll append the panel's children, found by object name on the window. This relies on those five tabs sitting next to each other in tab order. The window's mapping from tab to report is a switch that does not fix tab order, so it is worth a check. If the panel is missing, findChild returns null and the test crashes instead of failing cleanly. I accept that, since the panel is expected to exist. The header comment should also say that the rule covers the comparison.